"Revert Strings" only handles large inputs when the source is a file already in the engine's own plain UTF-8 form. A pipe, or a file in any other encoding, is always loaded whole into memory, so reversing such an input that is too big for memory fails. Reversing should work on large pipes and on large files in other encodings as well, and the reversed output should keep the source's encoding. Error messages should keep naming the file the user chose, not an intermediate copy.

Today RevertStrings takes the block-wise backward path only when the source is not a pipe and PeekFileEncoding reports plain UTF-8. Everything else goes through LoadSource, which holds the whole text in memory. RevertFileBackwards also opens its CTargetWriter without setting an encoding, so it never says what encoding the target should be written in. That is acceptable while its only input is plain UTF-8, but not once other encodings reach it.

My plan is to give pipes a first step. SpoolPipe copies a pipe into a temporary CPlainTextSource and replaces `source` with that copy's path; `source` is taken by value, so reassigning it is fine. After that, one path covers both files and spooled pipes. If the source peeks as plain UTF-8, it is reversed backwards as before. If not, and BeyondMemory says it will not fit, OpenPlainSource converts it into a temporary plain copy, and I reverse that copy backwards. Small inputs in other encodings still go through LoadSource, as before. Converting every non-UTF-8 file would cost a full extra pass for no benefit when it fits in memory.

RevertFileBackwards needs a TextEncoding parameter, and the writer needs SetEncoding so the output matches what the source was written in. For the converted copy, that encoding is plain.Encoding(), not the copy's own form. This means the header declaration changes, and TextEncoding needs a forward declaration there. Since the path handed to RevertFileBackwards may now be a temporary copy, both "Can't load file" messages should go through Shown(source). Shown probably maps a temporary path back to the name the user gave; I still need to confirm that.

Tests should cover:
- a pipe that goes through the spooling step;
- a non-UTF-8 file large enough to take the converted backward path, checking that the line order is reversed and the output keeps the source encoding;
- a plain UTF-8 file, whose output should come out as before;
- an empty pipe, which should give the "The file is empty" message.